The page bridge wires WebKit's "script-message-with-reply-received::hostIpc" signal by hand. It allocates a BridgeBinding with new, passes it through a gpointer, casts it back in a raw C callback, and frees it in a hand-written destroy notify. The menu bar, the window and the print code repeat this same pattern, and each copy is easy to get wrong. The bridge should attach its state the way the rest of the shell now does: one typed connection that owns the binding, with a handler that receives it by reference and no manual cleanup. Page requests must behave exactly as they do today.

Today attach_page_bridge allocates a BridgeBinding on the heap holding the App pointer, a weak reference to the window, the label and the token. It hands that binding to g_signal_connect_data along with a lambda that deletes it when the closure goes away. on_ipc_message has the full C signature: the content manager, the JSCValue, the reply and a gpointer. It casts the gpointer back to BridgeBinding*. Every exit path returns TRUE so WebKit knows the reply is being handled, both the malformed-message rejection and the normal hand-off to handle_page_request.

Nothing is broken here, but the ownership is spelled out manually, and the same new/cast/delete pattern appears in the menu, window and print code. Those places are moving to a connect_signal helper in shell/signal.h. It takes the signal's C signature as a template argument and a callable that it owns, so the closure's lifetime carries the captured state. The bridge should use it too, so there is one way to connect handlers.

I'll capture the BridgeBinding by value in the lambda, built in place from &app, window.weak_from_this(), window.label() and token.get(). I'll check that the label and token members are owning strings, because token is probably a smart pointer that goes away when attach_page_bridge returns. The lambda keeps the gboolean(WebKitUserContentManager*, JSCValue*, WebKitScriptMessageReply*) signature and returns TRUE. on_ipc_message becomes a plain void function taking const BridgeBinding&, so its early return after rejection becomes a bare return. I'm not inlining the body into the lambda because it is long. Keeping it a named function in the anonymous namespace keeps attach_page_bridge readable. The binding is const from the function's point of view, and only its fields are read: the weak window is locked, the label is copied, the token is compared, and the App pointer is dereferenced. So const is fine.

Edge cases stay as they are. The window is still held only weakly and may be gone when a message arrives, in which case uri is null and the local-document check fails. A missing or non-string token still means not from the bridge. The App pointer is still raw, so the bridge still assumes the app outlives the manager's signal connection. Nothing else in this file needs to change beyond including the helper's header.

A test should send a well-formed hostIpc message with the correct token from a local document and see it reach handle_page_request as trusted. It should check that a wrong or missing token yields an untrusted origin, and that a malformed message is rejected with "malformed command message". It should also confirm that destroying the content manager releases the binding exactly once.